Two helpers for truncating a double to a 32-bit int exist side by side, and they do the same thing. One is the file loader's TruncateToInt, declared in the file-format header and defined in the module code. The other is an inline helper in the synthesizer's arithmetic header. The loader and the synthesizer should share one definition, so a value converted when a file is read cannot drift from the same conversion during playback. Out-of-range values, NaN and infinities should still give INT32_MIN, the way x86's truncating conversion does.

The version-2 reading code converts file floats to integers through TruncateToInt. That covers levels in factor, semitone and plain modes, phases scaled by 32768 over scale.pi, envelope speed, oscillator volume and pitch, and the delay's two parameters. TruncateToInt is declared in the file-tag header and defined next to ConvertOldSpeed. The synthesizer's arithmetic header has its own inline TruncateToInt32, which has the same bound test: anything not strictly between -2147483649.0 and 2147483648.0, NaN included, becomes INT32_MIN. So the same rule lives in two places under two names. A later fix to one copy would make loading and playback disagree.

I want a single inline TruncateToInt32 in the constants header, with a comment saying it is used wherever files or the synthesizer convert floating point. I place it there rather than keeping the arithmetic header's copy and having the loader include that header. The constants header is small, and both the arithmetic header and the file-format header can include it without pulling synth internals into file parsing. It needs <limits> for numeric_limits. I keep the synthesizer's name rather than the loader's because the "32" says what width the result has. Then I remove both old definitions and the out-of-line declaration, and add the include to the arithmetic header and the file-format header.

Every call site has to be renamed. In this file that means ConvertLevel's three cases, ConvertPhase, the envelope speed, oscillator volume and pitch, and the delay parameters. Elsewhere it means ConvertOldSpeed, the channel's LoadVersion2 volume, and the module data's master volume and channel volume. The compiler will catch any call I miss, since the old name disappears. Behaviour should not change: the body I keep has the same test as the old TruncateToInt, so the results are bit-for-bit identical, with the SEMITONES case still rounding the power to float below 3.0e38 before it scales.

Tests should pin the shared rule at its edges. Values just inside both bounds, such as 2147483647.9 and -2147483648.9, truncate toward zero. 2147483648.0, -2147483649.0, infinities and NaN all give INT32_MIN. A version-2 load with a huge or NaN float field should produce INT32_MIN in that field, exactly as before. Existing loader tests should pass unchanged.